The object cache eviction test computes its byte budget with a hard-coded 64 bytes per entry of bookkeeping. That figure duplicates an internal detail of the cache, so the test silently goes wrong if the real per-entry overhead changes. The test should derive the figure from the cache itself.

The test `KeepsWithinItsBoundAndEvictsTheLeastRecentlyUsed` sizes the cache at four times the estimated bytes of a sample dictionary plus three times 64. The comment says this leaves room for three entries with their bookkeeping, not four. The 64 is the per-entry overhead the cache charges, copied into the test by hand. If the cache's accounting changes, the budget no longer lines up. The test then either admits a fourth entry or refuses the third, and it fails for a reason unrelated to LRU ordering. It could also start passing for the wrong reason.

I want the cache to publish this overhead as a public constant, `ObjectCache::kEntryOverhead`, and have the test use it. The cache's own accounting should probably read the same constant, so that both sides share one source of truth; I still need to check where the 64 is applied inside `ObjectCache`. The test logic stays the same. Three puts succeed, `entryCount` is 3, and the eviction order follows recency.